The lesson text box only handles single-line editing keys. In boxes that hold several lines, pressing Up or Down does not move the cursor to the line above or below. Those keys should move it by a line, but only in multi-line boxes. Single-line boxes should behave as they do today.

Today editingKeyOf maps a Flutter logical key to a BoxEditingKey only for left, right, home, end, backspace and delete. TextBoxKeySteps::keyDown calls box_.applyEditingKey when the mapping finds something. Otherwise it falls through to typing, which is limited to single-unit labels on key-down. Up and Down therefore never reach the model. The model is gaining up and down cases that go to the same column on the neighbouring line, clamped to that line's end, and stay put on the first and last line. The policy is gaining a multiLine flag. I add the Up and Down logical key constants and pass policy_.multiLine into editingKeyOf. The function returns up/down only when that flag is set and returns nullopt otherwise.

I gate this in the mapping rather than in the model. That keeps applyEditingKey a pure text operation. It also leaves single-line lessons with exactly the path they have now, whatever else reacts to those keys. A test should confirm that Up and Down are ignored with multiLine false, and that they move the cursor by lines when it is true. The model tests are gaining cases for column clamping and the first-line and last-line edges.